One exporter test waits out a full page timeout on the real clock. Every run of the suite spends at least three seconds on that single test, and wall-clock timing makes it fragile on slow or loaded machines. The other timeout scenarios already run on a fast clock. I want the suite to stop depending on real elapsed time, while the timeout failure behaviour stays tested.

Right now stalledPageTimesOutOnTheRealClock tells the fake forum to stall page 2 and sets toRank to 60. It starts a QElapsedTimer when pageStarted fires for page 2, then checks four things. The run finishes but does not complete, the failure is a FetchFailure of kind TimedOut with resumeRank 21, at least 3000 ms have passed, and the results file holds only page 1. The comment above it says why it exists: to keep the real timer's wiring covered while the server-fault table runs the other cases on a fast clock. That costs three real seconds every run, and the elapsed-time check depends on the scheduler.

I plan to delete the test and the QElapsedTimer include, which was only there for it. Before I do, I need to confirm that the server-fault table still covers a stalled page with TimedOut, the resume rank and the partial results file. It probably does. What goes away is proof that the production timer is actually connected. If that wiring matters, it should get a cheap check elsewhere, for example that the default clock is a real timer. A long sleep in the suite is not the way to cover it. I should also look for other helpers or fixtures that only this test used, such as SetStallPage. It is likely still used by the table.